The one-shot blocking report explains a table lock with that table's lock-escalation counters and flags when the blocked session is a replica's redo thread. The continuous history sampler does neither. Its object column shows only the locked object. A redo thread stuck behind a reader also looks like an ordinary victim. Over time, the history should show escalation figures beside each table a victim waits on, and it should mark blocked redo threads, naming the database. Without this, recurring escalation storms and stalled replica redo are invisible in the history, even though they are the usual cause.

Today the sampler's enrichment step works like this. When the blocking graph is unchanged since the last sample, it copies the cached object and cause strings from `m_objects`, keyed by session id and login time, and returns. Otherwise it clears that cache and reads enrichment for blocked sessions and blockers. For a blocked session it sets `s.object` from the resolved lock resource. For a blocker it builds a cause line. Nothing looks at escalation, and nothing asks whether the blocked session is a redo thread, even though the enrichment already carries each session's command and database id.

For escalation, I'll collect the distinct tables that victims wait on. A table qualifies only when the wait is an `LCK_M_` lock but not an `LCK_M_SCH_` one, because schema locks never result from escalation. It also has to parse as an Object or Table wait resource with positive database and object ids. I'll put that test in a small static `escalationTable` that returns {0, 0} for anything else, and reuse it for both collecting and looking up. It matches the filter in the snapshot's `lockedTables`. Then I'll make one `readEscalations` call for the whole set and count it as one statement in `sample->statements`, rather than one query per victim. If the read fails, every table gets an `ObjectEscalation` carrying the failure reason. The history then says the counters couldn't be read instead of silently leaving them out. The escalation text is appended to `s.object` with the full-width separator, and only when an object is already named. Counters hanging on an empty object would make no sense.

For redo, I'll look up the session facts by spid and login time and test the command with `isRedoCommand`. When it matches, I'll append `redoBlockedText` for the session's database. I'll take the database name from the enrichment and fall back to the sampled database. I'll pass no lag, because the sampler doesn't read redo lag. Unlike escalation, this text stands alone if no object was named. I'll also set a new `redo` flag on the sampled session, which probably still needs adding to `SampledSession` and to whatever stores samples.

There is a catch in the unchanged-graph path. Strings survive through `m_objects`, and since the escalation and redo text is folded into `s.object` before the cache is written, that part already carries over. The boolean does not. So I'll keep a separate `m_redo` set of session keys, clear it whenever the cache is rebuilt, and restore `s.redo` from it on the fast path. Folding the flag into the cached pair would only muddy that structure.

Edge cases to keep in mind. A session with a non-table wait maps to {0, 0}, and that key is never inserted into the escalation map, so the lookup misses cleanly. Two victims on the same table share one lookup. The tables are gathered from all sessions, but `escalationTable` rejects any session that isn't blocked, so blockers contribute nothing. Escalation counters are cumulative and only refresh when the graph changes. That seems acceptable for a history, since a repeated graph repeats the same text.

A test should pin down several things. A victim waiting `LCK_M_X` on an OBJECT resource gets its object text plus escalation counters. An `LCK_M_SCH_M` victim gets neither an escalation read nor counters. A failed escalation read yields the failure text on every affected victim. A blocked redo thread gets `redo` set and the redo text even with no resolved object. And an unchanged following sample still reports `redo` true, with the same object string, without issuing any new statements.